The power-cut test runs over a hard-coded range of passes, 1 through 5. If the pass table gains or loses a pass, this suite quietly stops covering the real route. It should follow the project's own definition of the passes so that every pass is always exercised.

The PowerCutTest suite is instantiated with ::testing::Combine over ::testing::Range(1, 6) and the four journal entry kinds. Range has an exclusive upper bound, so passes 1 to 5 are tested. Those numbers repeat what the pass table already says. Other tests in the project are switching to kFirstPass and kLastPass, and these are probably defined in core/passes.h next to kPasses. This suite should do the same, so a change to the table reaches it without anyone remembering to edit it.

The constants need core/passes.h to be included. Because Range's upper end is exclusive, the bound has to be kLastPass + 1, or the last pass falls out of the suite. I considered building the values from kPasses itself. The simple range fits what the other tests use and keeps the tuple type the same, so caseName can probably stay as it is. The expected result is the same set of test cases as before, one for each pass from first to last.